When a student hands in a class challenge, the result file should list every answer they checked, with its verdict and the time they checked it. Today answering only gives back a verdict and keeps no record, so the teacher cannot see what the student tried or when.

Right now `Classroom::answer` calls `challenge_.check(value)`, writes the verdict out through the optional pointer and returns `Part::Challenge`. Nothing about the attempt stays on the challenge. The hand-in code builds its `answers` list from `c.answers`, so each checked answer needs to be recorded on the challenge itself, as a `CheckedAnswer` with the value, the verdict and the Unix seconds. Keeping the record here rather than in the UI layer means every caller of `answer` goes through the same path, including the test that drives it through `classroom().run`.

For the timestamp I use the system clock's seconds since the epoch. That is wall time, not sim time, because the teacher wants to know when the student answered. Recording is capped at `kMaxCheckedAnswers` (100), which is what a hand-in can hold. Past that cap, answers are still checked and the verdict is still returned, but nothing more is stored. The `answers` vector on `Challenge` probably also needs clearing when a new challenge is started, and that needs a look. A test should answer wrong and then right, hand in, and confirm the gathered results read as handed in, right and not revealed.